When the updater window is closed while a file is still downloading, the updater cannot stop the transfer. Today it kills the worker thread, and the download thread with it. Whatever those threads held stays locked for the rest of the exit. The status lock is then left alive, and the process may hang or end in a bad state. A download in progress should be asked to stop instead. It should end after its current read, or sooner if the blocking call can be cut off. It should fail every later transfer and leave the installed file untouched. The next run should then complete normally.

Right now FetchToFile opens its request as a win::UniqueInternet local and closes it when the function returns or right after Receive. No other thread can reach that handle. Receive loops on reads until the body ends or an error occurs, and nothing in the loop looks at a stop request. So once a transfer has started, the only way to stop it early is to kill the thread. That is what the updater's destructor does today: TerminateThread on the worker, then StopDownloadThread, and it skips DeleteCriticalSection whenever a thread was killed, because that thread may have held the lock.

I want the downloader to be able to cancel its own transfers, callable from any thread. A sticky m_bCancelled flag handles the read loop: Receive checks it before each read and returns false. That alone is not enough, because a single read can block for a long time waiting for data. So the open request also has to be reachable from outside, so that another thread can close it. On Windows, closing the handle makes the blocked call return. Under Wine it does not, so there the flag only takes effect after the current read. The header comment should say this.

The hard part is the hand-off of the request handle, because two threads may both want to close it. I'll record it in m_hRequest under g_csDownload. Whoever takes it from the record with std::exchange closes it, so it is closed exactly once. CancelTransfers sets the flag first and then takes and closes the record. RecordRequest checks the flag under the lock. If the flag is already set, it closes the new request itself and fails. Either way a request recorded after a cancel is never left open. This means FetchToFile can no longer own the handle through UniqueInternet, since CancelTransfers might close it first and it would then be closed twice. Instead a small scope guard calls CloseRecordedRequest on every early return. The explicit close after Receive also goes through CloseRecordedRequest, so the later guard call finds nothing and does nothing. I keep using the raw hRequest value after recording it. If a cancel has closed it, the WinINet calls on it simply fail, which is the outcome we want.

The existing order in FetchToFile stays as it is. The temp file is closed, the request is closed, and any incomplete or mismatched transfer deletes the temp copy without calling Install. So a cancelled run leaves the installed file as it was and leaves no copy behind. The flag is never reset, so every later FetchToFile on this downloader fails right at RecordRequest.

On the updater side, StopWorker sets a stop event, calls CancelTransfers, and waits for the worker. The destructor runs during the exit of a global object, so it must not call into WinINet. It only sets the stop event and waits for a bounded time; if the worker does not finish, it ends the process rather than killing single threads. After that it can always delete the status lock. The header also needs to say that CancelTransfers must not be called from a global object's destructor. The worker loop probably has to check IsStopRequested between entries so that it takes no further file, and that still needs a look.

The test should start a run against the fault server with a large body, call StopWorker mid-transfer, and check several things: the worker ends well before the whole file could have arrived, the installed file is unchanged, no later entry is requested, and no temp copy remains. Then a fresh updater, built by the new NewUpdater fixture helper, should install everything. A read stalled under Wine can't be tested this way and is left to the end-to-end exit path.